Property setters across the codebase each repeat the same four-line pattern: compare to the stored value, return if it is equal, assign, then emit the change signal. The duplication is noisy and easy to get subtly wrong. We want these setters to share one way of doing this, with behaviour left as it is: emit only when the value really changes.

In MasterIOSimuilator, set_perChanelTemps compares m_perChanelTemps with the incoming bool, returns early if they are equal, and otherwise stores the value and emits perChanelTempsChanged. The same boilerplate appears in many setters across the project, such as Translator::set_languageId, QModbusMaster::set_brokenLink and the PlatformInfo string setters. I plan to route all of them through a shared helper in property/assignifchanged.h. It assigns and returns whether the value changed, and the setter then emits only on a true result.

The signal keeps its argument. It still receives value, which after assignment equals the member, so observers see the same thing as before. Equality still decides whether anything happens. Setting the current value must emit nothing, and changing it must emit exactly once with the new value. A QSignalSpy test should check both cases, for bool, int and QString setters. The helper should probably take the new value by const reference so that QString arguments are not copied needlessly.